When the display is opened in full-screen mode on a bare X server with no window manager, the window stays at its previous size and does not cover the screen. Full-screen mode should fill the whole display even when no window manager is running.

Today `open` gets a window from `ensureWindow()`. For a non-zero depth it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on that alone. With a window manager this works, because the manager honours the full-screen hint and resizes the window. On a bare X server nothing acts on the hint, so the window keeps its old geometry. I could switch to exclusive `SDL_WINDOW_FULLSCREEN`, but that changes the video mode, and the code deliberately uses desktop full-screen. Instead, before setting the flag, I query `SDL_GetDisplayBounds` for `displayIndex()` and explicitly move and resize the window to those bounds. If the query fails, I skip the move and resize and fall back to the current behaviour.

The windowed branch clears the flag but does not restore a size. It probably still needs a look to confirm the window returns to the requested width and height. A test should check that after `open` with a non-zero depth, the window's position and size equal the display bounds, and that `open` still returns false when setting full-screen fails.